Searching note bodies gets sluggish on large collections, keystroke after keystroke. Each narrowing keystroke rescans every earlier hit from the start of its text. Deleting a character throws away what was known and scans everything again. The first keystroke with accents ignored pays to fold every title. Loading notes also builds each file's text as UTF-16 only to fold it, which costs time and memory. Typing, backspacing and pasting should each answer quickly on collections of very many notes. The hits must stay exactly what a plain search of each note's title and text would give.

Today the body index keeps one previous search: m_lastNeedle, the segments it hit, and the change count it was taken at. A new needle that holds the previous one is checked only against those segments, through scanSegments. Any other needle, including one with its last character deleted, goes back to scanAll over the whole buffer. The scans record only which segment matched, never where, so every narrowing pass searches each text from its first byte. The comment on scanSegments also names `segmentsHit` while the parameter is `entries`. That is unclear and is worth cleaning up while I am here.

The fix for both costs is to keep more about each search. A hit becomes a segment plus the byte offset of the needle's first place in that text. If the previous needle sits `shift` bytes into the new one, any place of the new needle contains a place of the previous one at its own position plus `shift`. That position is never before the previous first place. So the new needle cannot start before that offset less `shift`, and scanHits can start each text there. The start has to be clamped at zero when `shift` exceeds the offset. This matters for a long run of one letter, where the first place moves on a keystroke at a time. To make backspace cheap I keep a short list of recent searches, latest last, in place of the single one. A deleted character then lands on an earlier needle's hits, or narrows from one of them. All of them become useless once m_changes moves, so one m_recentChanges stamp covers the whole list, as m_lastChanges did for the single search.

For loading, I want to fold straight from the file's UTF-8. A new routine decodes well-formed UTF-8 and folds each character into the output directly. It also folds CR LF and a lone CR to LF on request, so the bytes match what the note's text would fold to. Bytes that are not well-formed UTF-8 cannot follow that path. The routine reports false and leaves the output as it was. The caller then decodes the usual way and folds the UTF-16, so malformed files still fold exactly as before. A second routine on top of it folds a note file's bytes the way its text folds. Titles get the same treatment in FoldedTexts: appendTitle folds the index's UTF-8 title straight into the buffer rather than through a temporary QByteArray. A squeeze gives back the room the buffer grew into once loading ends.

Two smaller costs remain. Mapping note positions to entries hashes and compares `key` strings for every note. Keeping each id's first eight bytes and its length in the entry settles nearly all comparisons without touching `key`. Only ids longer than eight bytes still need the full compare. The Search class gains prepare(), which folds titles ahead of time when the options ignore accents, so the first keystroke after new notes or new options does not pay for it. Its m_segments becomes m_found, since it now carries hits.

The scanning code, the body index's search, the note loader and the callers of scanSegments all have to move to the new shapes. Someone probably has to call prepare at the right moments. That still needs a look in the notebook code.

Tests should drive real typing against a plain fold-and-contains search, with accents kept and ignored. That means characters added one at a time, deleted back to one, and text pasted on both sides. The notes should mix non-ASCII, characters beyond the first plane and line breaks, plus one long run of a single letter to exercise the offset bound. Another test should check that folding file bytes, including CR LF, lone CR and malformed UTF-8, gives the same bytes as folding their decoded text. Large groups loaded on several threads should also agree with the plain search.